The controller simulator used by the tests does not notice when the program throws away output it has queued but not yet sent, which it does when a stop should go out at once. The simulator still receives those discarded bytes and acts on them, as if a real serial line had delivered them. Tests therefore cannot check that a stop really overtakes queued commands. The simulator should lose unsent bytes as a real line would, and it should report how many bytes it dropped.

Today ControllerSim reads the pty master in onReadable and hands every byte to takeByte. Complete lines go into m_rxLines, each with a dueMs from the line-rate pacing, and partial text stays in m_rxLine. Nothing on the master side learns that the slave side flushed its output queue, so whatever the program discarded still arrives. The fix I want is packet mode: I set TIOCPKT on the master in start(). After that, each read is either data that follows a leading TIOCPKT_DATA byte, or a single status byte. Data loops now start at index 1. A status byte that has TIOCPKT_FLUSHWRITE set calls a new dropUnsent. Other status bits are skipped.

I don't try to guess the flush from timing. The pty delivers bytes immediately, so the only "not yet on the line" state is the simulator's own pacing. dropUnsent pops queued lines from the back whose dueMs is later than now plus kHalfTick, and counts each one's size plus one for its CR. It discards the partial m_rxLine too. It pulls m_rxFreeAt back so it is no later than now. A real driver could tell the program that it cut a line, and a pty cannot do that. So the program sends its own CR after a drop, and the simulator should treat the cut piece as lost.

The header needs a dropUnsent declaration and an m_bytesDropped counter exposed as bytesDropped(). Tests should pin down that a stop sent behind queued output arrives first and alone. They should also check that bytesDropped matches the bytes the program reports through outputDroppedForStop, and that a second stop in a row drops nothing.